Every UI handler catches its own exceptions in a hand-written try/catch. Each block decides for itself what to report and whether a failing report is itself guarded, so they have drifted apart. The help-list double-click handler should react to failure the same way the other handlers do, through one shared mechanism.

Today Text_command_to_send_DblClick wraps its loop in a try. The loop reads the command box, looks up helpPages, and writes "Z" back. On any std::exception it calls c.addInfo with "* Unexpected Error while listing commands!" inside a nested try, so a failure to add the line is swallowed. Other handlers guard differently. Some guard the report and some do not, which is the inconsistency to remove. The project is moving every handler onto runHandler, using a Reaction such as listLine, messageBox or silent, or a custom function like portSetupFailure. This one uses Reaction::listLine with the same text. With that, the header for HandlerFailure replaces the <exception> include here.

I keep the loop body unchanged. Only the failure path moves, into the Reaction passed to runHandler. I use listLine rather than a custom reaction because all this handler needs is a single line in the list. I am assuming listLine also swallows a failure while adding the line, as the nested try does now; I need to check runHandler to confirm it. A test should make helpPages or the ui throw and check that exactly that line is added and nothing escapes. It should also make addInfo throw and check the handler still returns quietly.